Three decoders each carry their own copy of dmidecode's size wording, and the short type-name table sits private to one decoder. The copies should become one shared helper, so every size reads alike and other structures can name a referenced type.

Today the cache decoder has a kB-only sizeText, the memory decoder has memorySize with a unit shift, and the firmware inventory decoder has a bytes-only sizeText that also returns "None" for zero. All three split the value into 10-bit parts, find the top non-zero part and fold in the next lower part when it is non-zero. I make the shift-taking memorySize form the single shared version, declared beside hexRows, and callers pass 0, 1 or 2. I also clamp the unit index at the last entry, because memorySize indexed top plus shift with no bound.

The firmware copy's zero case does not fit the shared helper, which would print "0 bytes". So decodeFirmwareInventory checks for zero itself and shows "None", after the all-ones "Unknown" check. The group-association type names move behind a shared lookup that returns nullptr past 46, probably so chassis elements can use the same names. Tests should pin down 1025 kB, 2047.9 MB showing as 2047 MB, zero image size as "None", and type 46 named while 47 gives nullptr.